Importing the same archive twice today doubles every note and notebook in it, because the database keeps no record of which archive item became which local note or notebook, or how recent that item was when it came in. Importing again should instead skip whatever is already here. For that, the storage schema has to record this mapping. The change must reach both new files and files written by earlier releases, which are at schema version 2. A failed upgrade must leave the file exactly as it was.

Right now migrate() runs two migrations. Version 1 is the initial schema and version 2 drops the default notebook and the FK. After each one it calls storeVersion and emits migrationApplied or migrationError. Nothing in the schema can tie an archive item to a local id. I am adding a third step for version < 3, built the same way as the others. It calls migrateToV3, emits migrationError(3, …) and returns false on failure, then stores version 3 and emits "import sources".

migrateToV3 creates one table. Its columns are kind, source_id, local_id, the item's source_updated_at (defaulting to empty), and imported_at. The primary key is (kind, source_id), so an archive item maps to exactly one local item. An index on local_id lets the code go from a note or notebook back to its source. Both statements run inside a single transaction. If one fails, I log the label, finish the query so rollback isn't blocked by an open statement, and roll back. If commit fails I also roll back. Unlike migrateToV2, there is no foreign_keys pragma to toggle here, because no table gets rebuilt. I use IF NOT EXISTS, so a rerun after a partial earlier attempt is harmless.

One edge case is another object already holding the name import_sources, such as a view. CREATE TABLE IF NOT EXISTS then silently succeeds, but the index on local_id fails. The transaction must roll back and the version must stay at 2. Tests need updating. A new file should report three applied signals and end at version 3. A version-1 file should report migrations 2 and 3. The "newer release" case should use kSchemaVersion + 1, which probably means the header constant has to move to 3. A new test should check that a plain version-2 file gains the table and that the view blocker leaves it at version 2.